The designer and the value detail dialog read table lists, column lists and a column's distinct values straight from a live ODBC session. They also take naming rules and dialect facts from that session. Because of this, their logic can only be exercised against a real driver and database. That makes tests slow and dependent on backends being set up. I want both models to get their catalog information through one replaceable interface, so they can run against an in-memory catalog in tests and against the driver in the program, with unchanged behaviour.

Today this header declares free functions, Table_List and Column_List, that take an OdbcSession directly. DesignerModel calls them with m_app.odbc. DetailDialogModel holds an OdbcSession and does several things with it: it calls readDistinctValues from a separate distinct-values header, builds IdentifierRules::of(session), and asks sqlDialectOf(session). Every path into catalog data therefore goes through a concrete driver session. That is why nothing in the designer can be tested without a database.

I'll turn this header into an abstract Catalog. It has virtual listTables, listColumns and listValues, plus the three dialect questions the models need: identifierRules, stringsKeepBackslashes and keepsDatesAsIsoText. DistinctValueListing moves in here so the interface is self-contained, and identifiers.h gets included for IdentifierRules. The OdbcSession forward declaration goes away. The listings keep reporting failures by step, so callers still decide what the user sees. A narrower split, with only listing methods and the dialect still read from the session, would leave DetailDialogModel tied to the driver, so it isn't enough. tableReferenceOf stays a free function because it needs no data source.

Elsewhere, an OdbcCatalog needs to wrap the session and carry the old implementations. DesignerModel and DetailDialogModel take a Catalog&. sqlDialectOf needs an overload taking a Catalog, and the integration test helpers switch to an OdbcCatalog. While doing this I'll split DetailDialogModel::activate into reading and showing, so the read happens in one place. One edge case matters here: when the statement is not a single statement, nothing is run, statementFailed is set, and applyMode is skipped, just as before. Tests should pin down that an in-memory catalog drives the table, column and value lists, including NULL values, and that the ODBC-backed catalog still returns the same listings as before.